When the crash handler writes a minidump, the faulting thread's register context is poorer than it should be. The crashed process records only the general registers and flags, in a layout of its own. The dump writer then has to copy them field by field into a separate minidump context. That drops the floating-point and SSE state, and the segment registers the process could see at the fault. It also substitutes the stopped thread's values without saying so. The dump should carry everything the crashed process knew at the fault, with flags that say truthfully which register groups are present.

Today the minidump header declares its own packed Context struct of 1232 bytes, with lowercase fields, plus its own contextAmd64 and contextControl-style flag constants. The CONTEXT that the signal handler fills is a much smaller type in a different layout, holding only ContextFlags, EFlags and the general registers. Because of this, contextOf for a fault builds the dump context from the stopped thread's state. It then zeroes fltSave and mxCsr, overwrites the integer registers from the fault, and guesses contextFlags, setting the segments flag only when the thread was stopped. The fault's own floating-point state is thrown away, and there is no place to carry it.

Rather than grow both structs in parallel and keep copying between them, I'll give CONTEXT the real 64-bit layout, including M128A, XMM_SAVE_AREA32 and the standard CONTEXT_* flags, in the exception header. The minidump header will then alias Context to CONTEXT and include that header, keeping the static_assert on 1232 bytes so the dump layout can't drift. Its duplicate struct and flag constants go away. The fault-side contextOf can then start from the fault as it is. It fills in segments from the stopped thread only when the fault's ContextFlags lacks CONTEXT_SEGMENTS, and sets that flag only if it really filled them. The thread-side contextOf moves to the capitalised field names. The handler must copy fpregs into FltSave when present, set MxCsr and CONTEXT_FLOATING_POINT, and unpack cs, gs and fs from REG_CSGSFS.

Edge cases: fpregs may be null, so the floating-point flag must stay clear then. Also, alignas(16) must not break the packed dump write, which the size assert guards. Tests should pin the 1232 and 512 byte sizes and the field offsets against the minidump format. They should also check that a fault's XMM state and flags reach the dump, and that segments come from the thread only when the fault lacks them.